The port list in the link bar shows each device's stable udev name from /dev/serial/by-id, the name printed on the adapter's box, next to its path. The bar finds that name with its own scan of the by-id folder, apart from the code elsewhere in the link layer that already identifies ports. The two can disagree about which name a device has. The bar's lookup also only works against the real file system, so it cannot be tested. The list should take the stable name from the same place the rest of the program uses, and look nothing up for entries without a device.

Today `RefreshPorts` calls `StableNames()` once per refresh. That function walks `/dev/serial/by-id` with a `QDir`, resolves each link with `canonicalFilePath()`, and fills a hash from target to link file name. Each entry is then looked up by the canonical path of its `entry.device`. It works, but it is a second, private implementation of by-id resolution in a UI file. `CPortDoctor::Identify` already reports the by-id names of a device in `byIdNames`, over a system interface with a real implementation, `RealDoctorSystem()`. I want the bar to ask the doctor, so there is one notion of a device's stable name.

I considered keeping the per-refresh hash and building it from the doctor. But the doctor answers per device, so the simpler form is a small `StableName(doctor, device)`. It asks `Identify(device)` and returns the file name part of the first entry in `byIdNames`, or an empty string when there is none. I build one doctor per refresh, `CPortDoctor({}, RealDoctorSystem())`, and pass it in. Once the scan is gone, the `QDir` and `QHash` includes go, and `PortDoctor.h` comes in. `QFileInfo` stays, because it now takes the file name out of the by-id path.

There are two edge cases. Entries with an empty `device` skip the lookup entirely rather than rely on an empty canonical path matching nothing. A device with several by-id links used to show whichever link the hash kept last. Now it shows the first name the doctor lists, which may differ, and I accept that as long as it is consistent with the doctor's other uses. The item text format stays the same: two spaces, then the stable name in parentheses. A test should fake the doctor's system with a by-id link to one device and check that only that entry gets the parenthesised name. It should also check that an entry with no device gets no suffix and triggers no lookup.